Three benchmarks each carry their own copy of the same generated test program: a reporter that aborts on a faulty program, a sentence generator, a compile step and a binary search for the largest program whose code still fits the segment. The copies have already drifted. The cross-reference benchmark uses five sentence kinds and a spread parameter, while the others use six kinds with a fixed spread. The benchmarks should all build their programs from one shared definition, so their numbers stay comparable and a fix only has to be made once.

In this file, `LargestModuleXref(spread)` works like this. It binary-searches sentence counts between 1 and 4000, calling `Check` each time. `Check` concatenates `Sentence(i, spread)`, runs `RunSyntaxCheck` with module "CZ0P05V1" and a `Silent` report that aborts on any error, generates code, and counts the module as fitting when `errors == 0`. Once the search settles, it calls `Check(low, spread)` again just to read the cross reference. `Sentence` here only cycles through n % 5. The other two benchmarks have a sixth kind, and they fix operands at n % 200 where this file uses n % spread. So this benchmark does not measure the same program as the others, even though one of their comments says the sentences are meant to compare.

I'll have all three benchmarks draw on one shared support header for the abort-on-fault report, the program text, compiling, and the limit search. That shared version has to accept a spread, because this benchmark varies it while the others take the default. `LargestModuleXref` then becomes: find the count near the limit for this spread, build that program, compile it once, and return `check.output.crossReference` from the compiled result. Sharing the code is better than patching each copy to match, because three copies would only drift apart again. One behaviour change is deliberate: this benchmark moves onto the shared sentence set, and that set may differ from its old five kinds.

The includes for syntax_check and code_generator can probably go from this file, but I still need to check that nothing else in it uses them. A test should pin down three things: the count the search returns compiles with zero errors, one more sentence does not, and the returned cross reference is non-empty for the spreads this benchmark uses.